The sound visualizers accept only the full SoundService as their `service` property, so they cannot be fed by anything else that produces audio frames, such as a lighter source or a test double. They should take any source of waveform and level data. The QML property name `service` stays the same so existing bindings keep working, while the property's type widens. This lets the visualizers be reused and tested without constructing the whole sound engine.

Today SoundVisualizer declares its `service` property, getter, setter and QPointer member as SoundService*, and it includes sound_service.h and sound_service_type.h. WaveformVisualizer does the same. That ties both items to the concrete service, with its native engine bindings, random generator and global parameters, even though they probably only read frames and level from it. SoundService is being rebased onto a SoundFeed base class: its constructors now pass the parent to SoundFeed rather than to QObject. So the visualizers should name SoundFeed wherever they named SoundService. That covers the Q_PROPERTY type, service() and setService(), the QPointer<SoundFeed> member, and both includes, which become sound_feed.h and sound_feed_type.h. The setService bodies in the .cpp files change only in their signatures; the equality check and serviceChanged emission stay as they are.

I am keeping the property name `service` instead of renaming it to `feed`. A rename would break every QML binding. Any SoundService still converts implicitly, so ExplorePageState and its callers need no change. Two things still need a look. Whatever the visualizers call on `_service` in the .cpp files must exist on SoundFeed, not only on SoundService. The sound_feed_type header also has to register the type for QML, or the property won't resolve. A test should set a minimal SoundFeed subclass as the service, check that serviceChanged fires once, and confirm that setting the same pointer again emits nothing.